The setup engine reads and writes its run record through a process-wide global, so windows and callbacks depend on hidden shared state. This makes them hard to test in isolation. The windows callback's pause between steps should come from the settings it is handed, not from the global.

Right now WindowsCallback::StepDone waits for TheRun.SetupSpeed, which is read straight from the process-wide RunState. Elsewhere the global is going away. MainWindow is getting a RunState reference, SetupMode takes its settings explicitly, and TheRun drops out of the engine, with a definition kept only for test support. Once that happens the callback would not build, and it would still hide a dependency. All it needs is the pause, which lives in RunSettings. So I give the constructor a const RunSettings& and store it as settings_. Taking the whole RunState would hand it more than it uses.

Because the callback holds a reference, whoever builds it has to pass a RunSettings that outlives it. Probably the owning forms object forwards the same state it gives MainWindow. I still need to check the construction sites. A test should build the callback with a chosen SetupSpeed and confirm StepDone waits for that value.